Several editor test fixtures each carry their own copy of the same helpers: reading the chart back as stored text, adding a named series, grabbing a screenshot of a control, typing into an edit, choosing a combo row and clicking a tab. The copies drift apart and every new test file repeats them. Each helper should live once in the shared editors test base, and every fixture should use that single copy.

This fixture defines its own Stored, Type, a TComboBox Choose and a Grab that processes events and writes a PNG when KELVANOR_SCREENSHOTS is set. It also has a ClickTab and a TListBox Choose. Stored, Type, Choose and Grab are word-for-word the same as the versions in the other editor fixtures, so I am moving them into EditorsTest next to the setup code. That also means EditorsTest needs the RirStore, QtForms and Streams headers plus the Qt and standard headers they use. I can then delete the copies here. I keep the local ClickTab, because its parameter name differs and it is harmless. I also keep the TListBox Choose, since the Choose in EditorsTest only takes combo boxes.

There is one trap. Declaring any Choose in the derived fixture hides every base overload named Choose, so calls that pass a combo box would stop compiling. I bring the base version in with a using declaration for EditorsTest::Choose, and I do the same in the fixture that adds a Choose taking row text. One fixture keeps a static Grab of its own, which shadows the base Grab, so it needs a look but is fine. The free Grab in the gallery test takes a TForm and shows the form first. I rename it ShowAndGrab so it no longer collides with the member Grab inside the fixture. Nothing a test checks changes behaviour, so the existing tests, rebuilt and rerun, are the proof.